Several places that open a file by a name someone else could plant each repeat the same open, fstat, regular-file check and close sequence by hand. The download writer also truncates after checking. That behaviour should live in one shared routine, so the checks stay identical everywhere and can no longer drift apart.

Right now openDownloadFile opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. It then calls fstat and refuses anything that is not S_ISREG. It truncates with ftruncate and closes the descriptor by hand on each failure. The log decoder, the record appender and SharedDir carry near copies of this same sequence. I am moving all of them onto the shared openNoFollowAt helper in core/safefile.h. Here I pass O_TRUNC, because the helper empties the file only after it has confirmed a regular file, which keeps the order the hand-written code had. The helper also adds O_NOCTTY.

The fdopen step and its close-on-failure stay as they are. I only need the fd field; a refusal or a failed open both come back as -1, so the nullptr return still covers every failure. One test should check that a symlink, a FIFO and a directory at the path are refused without blocking. Another should check that an existing regular file is emptied and that a new file is created with mode 0600.